The test harness offers two ways to launch Quillet: one that takes an argument vector and one that takes a raw command-line string. It also exposes trace output under a confusing pair of names, where the plain field holds whole prefixed lines and the bare messages come from a method. The generated-command-line fuzz test should run on a single launch entry point that covers both the split-argument and raw-string cases. It should read prefixed trace lines and stripped messages under names that make the difference clear, with no change to what it checks.

Today the fuzz test picks its launcher per run. When a generated case is meant to go in as one raw string, it joins `run.args` with spaces into `tail` and calls `RunCommandLine(tail, options)`. Otherwise it calls `RunQuillet(run.args, options)`. The help-text oracle also comes from `RunQuillet({L"-h"})`. `Check` walks `run.result.trace` and expects `HasTracePrefix` on every entry, so it relies on that field holding whole lines with the trace prefix.

The harness is moving to one call, `testing::Run(args, options)`, where a raw command line travels in `RunOptions::arguments`. For the raw branch I copy `options` into a local, set `arguments` to `tail`, and pass an empty argument vector. I need to confirm that the runner treats that as "use the raw string" and does not also append anything. It also needs a look whether an empty `tail` still behaves as before.

The trace rename is the subtle part. The prefixed lines become `traceLines`, and `trace` becomes the list of messages that `TraceMessages()` used to return. If I leave the loop in `Check` on `trace`, it probably still compiles, since both are vectors of wstrings. It would then test messages without the prefix and fail everywhere, so it must switch to `traceLines`. `LongestTraceLine` in the shared checks also has to measure `traceLines` so the buffer bound keeps meaning whole lines. The emulator and file helpers now come from separate headers. `TempPath` and `WriteBytes` probably live in the file one, so both includes are needed. A fixed-seed fuzz run should still pass: documented exit codes, help text starting with "\r\nNAME:", and every trace line prefixed and within `kLongestTraceLine`.